When we open a folder or a URL through the file manager (explorer), the argument is only protected against blanks and tabs. A folder such as D:\pics\a,b, or an address containing a comma or a semicolon, gets split by explorer into two arguments, so the wrong place opens. Folders and addresses with commas or semicolons should reach the program as one intact argument.

At present DirectoryWindowCommandLine appends the directory bare unless it holds a blank or a tab, and only then quotes it. UrlCommandLine never quotes: it puts the address straight after the program name. The C runtime splits only at blanks and tabs, but the file manager also splits its argument at a comma or a semicolon, so "D:\pics\a,b" turns into two arguments. I want one predicate in the anonymous namespace that checks for blank, tab, comma and semicolon, and I'll use it in both places so the two can't drift apart. Addresses without such characters keep their bare form, so "explorer http://a/" and query strings with & or = stay as they are now.

When an address has to be quoted, trailing backslashes would escape the closing quotation mark. So I count the backslashes at the end with find_last_not_of and double them before the mark. An address made only of backslashes is the npos case, where the count is the whole size. The unit tests should pin down the comma and semicolon cases for both directories and URLs, doubled trailing backslashes, and a bare "http://a/b\". The fuzzer should split the result the way the runtime does and require exactly two arguments with no comma or semicolon left outside the quotation marks.